Nothing in the test suite today shows what a save leaves at its target if the process is killed outright (kill -9) partway through. Both kinds of save matter here: copying a source file to the target and packing a cached folder into an archive. A user whose machine or app dies mid-save must find the old document intact or the new one complete, never a truncated or mixed file. A test is wanted that kills saves at random moments and checks that this holds for both kinds of save. It should also report how often stray temporary files are left beside the target.

DocumentSaving has two entry points that write a document to a target path: copyFile, which copies a source file, and packFolder, which builds an archive from a cache folder. The tests already cover saves that are stopped cooperatively, through the stop callback. Those leave the old archive and no part file. A stop is orderly, though. The save gets a chance to clean up. A process killed by SIGKILL gets no such chance, and that case has no test yet.

The guarantee I want to pin down is that the target always holds either the old bytes or the new bytes in full. Both saves write beside the target and then rename over it, so the rename should be the only moment the target changes. I can't simulate a hard kill inside the process, so the save has to run in a forked child that the parent kills. fork works here because the child only needs to call the static save function and _exit with its result. It never returns into gtest or the Qt event loop. _exit also keeps the child from running atexit handlers or flushing stdio buffers it inherited.

The kill timing is what makes the test useful. I first run each save once, uninterrupted, into a separate "fresh" path. Timing that run gives me the span in microseconds, with a floor of 1000, and the run's output is the expected new bytes. Each round then sleeps for a random delay below twice that span before sending SIGKILL. Some kills land before the save starts, some during the write, and some after the rename. The source for copying is 6 MB of random bytes so the write takes measurable time. The package folder comes from the existing makePackageFolder helper. For the old file I use random bytes half the size of the new one, made with a different seed. That way the two can never be mistaken for each other, and a cut-off new file can't equal the old one.

Each round clears the output folder and writes the old bytes to the target. It forks and kills the child, then reaps it with waitpid so no zombies pile up. It then asserts that the target equals oldBytes or newBytes, printing the round and the size on failure. Twenty rounds per save seems a fair balance between coverage and runtime. The two saves go in a small table of name and std::function so the loop body is shared, and SCOPED_TRACE marks which one failed.

A temporary file left beside the target is allowed. If a save dies before its rename, nothing removes the partial file, and the guarantee is about the target only. So I don't fail on leftovers. I count the entries in the folder, including hidden ones since temporary names may start with a dot, minus the target. I print kept, replaced and leftover counts with printf so the spread of outcomes is visible. If every round ended on one side, the random delay would not be covering the save.

The file needs new headers: QElapsedTimer, QRandomGenerator, cstdio and functional, plus signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and usleep. That ties this test to POSIX, which is probably acceptable given the platforms targeted, but I should check that nothing builds these tests elsewhere.